A PNG's image data can be a zlib stream made almost entirely of empty deflate blocks. Each block is only a few bits, so such files pass the existing bound on image data size. Yet the inflaters do real work for every block, building or copying in tables each time. Today none of that work counts against the preview's decoding budget, on either the fast path or the fallback. The work of these blocks should be charged on both paths, so an over-budget file is refused with the usual message. Tests need to be able to build such files.

The thumbnailer already limits the work spent on a PNG and already bounds the image data. It still ignores a cost that does not scale with bytes: every deflate block makes zlib set up its code tables, or copy the fixed ones in, even when the block holds nothing. A stream of hundreds of thousands of empty blocks stays small yet does far more work than its size suggests. The fix charges each block to the input's budget. The fast reader does it through its code check after each take, and the libspng path does it as PngFileStream walks the image data it hands over. What I need here is the fixture: a generator in the hand-made deflate helpers that builds such a file to order.

block_flood_png takes a size, whether the empty blocks are fixed or dynamic, and how many there are. An empty fixed block is 3 header bits plus the 7-bit end code, 10 bits. The dynamic block I want is the smallest zlib accepts. It has 257 literal/length lengths and one distance length. Its 18 code-length lengths give codes to 18, 0 and 1, and two repeats of 18 cover the 255 zeros between literal 0 and the end code. Literal 0 and the end code each get one bit, and the single distance length is 0. I count that block at 94 bits. Eight of either kind come out to a whole number of bytes: 80 bits or 752 bits. So I encode one unit of eight blocks with DeflateBits and repeat its bytes, and the block count has to be a multiple of 8. Millions of blocks then cost a byte copy each, not a bit-writer pass. I reserve the stream up front because the fixed case reaches several megabytes.

After the flood comes one final fixed block that inflates to the rows. The rows are (width + 1) × height zero bytes: filter none, black grey pixels. The block writes one literal 0, then as many length-258, distance-1 matches as fit, then single literals for the rest, then the end code. The Adler-32 of that many zeros comes from zlib's adler32, fed in 64 KiB slices so no buffer of the full image is ever built. The header is 8-bit greyscale. The stream is split into IDAT chunks of at most 1 MiB and closed with IEND. The file needs std::min, so it now includes <algorithm>.

Both readers build the zlib stream from the same bytes. A count near the limit therefore tests both accounting paths at once, which is the point of running the fast and the fallback thumbnail on each file.

The test should pin both sides of the limit. The budget of 4294967296 units comes to about 214,748 dynamic or 6,710,886 fixed blocks. So 160,000 dynamic blocks on a 1600×1600 image must still give a 250×250 black thumbnail on both paths. Then 240,000 dynamic blocks, and 6,800,000 fixed blocks on 2800×2800, must each come back null with "image needs more decoding work than the limit of 4294967296 units" from both readers.

One thing still needs a look: whether the chunk walker's per-chunk and total bounds let through 1 MiB IDAT chunks at these totals. The test expects the fast path to return a value at all, so the refusals have to come from the work charge and not from a layout bound.